Font slots store only the raw data pointer of a matched font. Any code that later draws with a slot's font cannot reach that font's entry: not its size, not its file name. Slots should keep the matched font entry itself. A font whose file is loaded but has no usable data should count as no match.

Today find_font walks at most 64 entries of the ank or kanji list. It compares file names without regard to case and returns the first match's data as an opaque const void*. resolve_slot writes that into ank_slot_font or kanji_slot_font in the drawing context, and that is all a slot keeps. I want the entry instead. The entry carries the data and, judging by the updated test, a length. A bare pointer loses the length, and a void* gives no type checking at the places that use it. A match whose data is null should still give nullptr. That way a font whose file failed to load leaves the slot empty, just as it does now.

This changes the find_font return type and resolve_slot's reference parameter. The drawing context arrays also change to const lumfont_entry*, which needs a forward declaration in that header. Any code that reads the slot fonts will probably need a look, since it must now go through ->data. The test should pin down that a slot holds the address of the entry, not its data. A second case should check that an entry with a matching name but null data resolves to nullptr.